The clip preview pane lays out large text on the GUI thread, which can stall the window. Copying a selection from a cut preview also copies the ellipsis marking each cut instead of the stored text it stands for. The text view should stay responsive, and a copy should yield the real stored text.

Today the header declares m_text as a plain QPlainTextEdit, and refresh calls setPlainText with displayText whenever the text differs. That builds and lays out the whole document on the GUI thread. A copy goes through the stock createMimeDataFromSelection, so a selection spanning a cut copies the ellipsis. I am replacing it with a private nested TextArea, forward-declared beside PictureArea and FileArea, which lets me drop the QPlainTextEdit forward declaration from the header. It asks PlainTextDocument::build to make the document off the thread, checks the presenter's textStamp before calling install, and maps selection positions back through textPosition and copiedText.

A new private showText in the widget should show the text area only once holdsText is true, and show the loading page otherwise. That way a stale document never appears while a new one is still being built. The edge cases are results that arrive late for an old stamp, which must be dropped, and a load requested twice for the same stamp, which must not start a second build. A full selection should copy the whole stored text. Tests should pin down that copiedText returns the stored text under a cut, and that the view does not show stale text.